The showroom's display car currently gets its own special simplified middle look of about 8,000 triangles. That look is shown only at the Low preset, because Low shrinks the car distance thresholds. A race car near the chase camera has no such in-between look: at Low it drops straight to about 2,000 triangles or stays at full detail. I want every car to carry a near look of about 8,000 triangles. The quality preset should decide whether cars inside the middle distance use it instead of full detail. Race cars and the display car should then share the same set of looks, and Low should get a cheaper near car that still looks decent.

Today `CarLevelOfDetail::Select` works out a level from 0 to 2 straight from the distance. It compares the distance against `MiddleDistanceM` and `FarDistanceM` times the scale, with a hysteresis margin that depends on `entry.level`. It then shows the larger of that level and `entry.finest`. This works only because level numbers equal distance bands. Once CarDetailLevels gains a Near look between Full and Middle, that stops being true. Level 1 becomes Near rather than Middle, so keying the hysteresis off `entry.level` would compare against the wrong threshold.

So I'm separating the two ideas. Each entry stores a `band` from 0 to 2 for which distance region it sits in, and the hysteresis uses that band. A small table maps band to look. Band 0 maps to Near or Full depending on a new `nearLook` argument, band 1 to Middle, band 2 to Far. The shown level is the larger of the mapped look and `finest`. Setting `nearLook` doesn't change which band a car is in, so the margin behaviour stays as it is. New entries start at band 0, matching their `finest` start. I'm using the named CarDetailLevels constants rather than raw numbers, because the numbering shifts. The opponent's finest level becomes `CarDetailLevels::Middle` so it keeps meaning the 2,000-triangle look. The caller in the game engine passes the preset's `nearCarLook`. The display car's custom middle count goes away, and the detail report grows to four entries.

Tests should cover a few things. The thresholds and 2 m margin still hold, now reported as levels 0, 2 and 3. A display car at 6 m shows Near at the presets that ask for it and Full at High. Each look's triangle count is about 8,000, 2,000 and 500.